The result-unit fields in the main window (inductance at nominal current, inductance without current, and winding resistance) show the unit exactly as it is stored in the design file. That storage form is in the file's own language. When the program runs in another language, those three units stay untranslated even though the rest of the window is translated. The window should show these units in the program's language. The design itself, and the files saved from it, must keep the units exactly as they are stored today.

Today TakeFields and ShowFields walk kTextBindings and copy text straight between each control and its design field. So the LnomUnit, L0Unit and RwUnit fields show the stored unit string unchanged. If I just translated in ShowFields, TakeFields would read the translated text back into the design on the next exchange. The file would then hold a unit in the interface language, and the next load could not make sense of it. The conversion has to run one way only. The design keeps the file form, and only the window sees the displayed form.

I'll add a small predicate, IsResultUnit, that recognises the three unit control ids. TakeFields will skip those bindings, because they are outputs the user does not edit, so nothing is lost by not reading them. ShowFields will pass them through DisplayedUnit from calc/NumberFormat, which other places, such as the SPICE header and the CLI result texts, now use for the same purpose. A calculation updates these units after the inputs are already shown, so I'll also add ShowResultUnits. It refreshes only the three unit controls under the same ExchangeGuard, so signals stay blocked, and it leaves user-entered fields alone. The header that declares ShowFields probably needs the new declaration, and the window's code that refreshes results still needs checking so it calls this function.

Edge cases: an empty unit string should come back empty from DisplayedUnit, which I should confirm. A round trip of show, then take, then save must leave the three unit fields in the design byte-for-byte unchanged. A test should load a design, show it under a non-Russian translation, take the fields back, and check that the units are untouched in the design while the controls carry the displayed form.